Saving a diagnostics export writes the file on the main thread, so the UI can stall while a large log is encoded and written to disk. The save should happen off the main thread, in a form the caller can await. The file must still be replaced atomically, stay owner-only (mode 0600), and report failures with the same user-facing error text.

Today `writeDiagnosticsFile` runs synchronously. It encodes the text to UTF-8, writes it through a `QSaveFile`, and throws `Error` with the file's error string when the write or commit fails. I will keep that function as it is and add an awaitable wrapper, `saveDiagnosticsFile`, which returns a `QCoro::Task<>`. The wrapper hands the write to `QtConcurrent::run`, and the lambda captures `path` and `text` by value so it does not depend on the caller's lifetime. Reusing the synchronous writer keeps the atomic-replace and permissions behaviour in one place. The coroutine takes its arguments by value for the same lifetime reason. The one thing I need to confirm is that awaiting the future rethrows the worker's `Error` to the awaiter, probably through our Async helper, because the UI relies on that exception to show the failure.

The test should go through the new entry point using the test's `runTask` helper from `CoroTest.h`. It should check that the saved file holds the exact non-ASCII UTF-8 content and has mode 0600. It should also check that saving into a missing directory still surfaces `Error` through the task. Callers that currently call the synchronous writer from UI code probably need to switch to awaiting the new function; I still need to look at where the export is triggered.